The system time tests define their own private helper that sets TZ, calls tzset, and restores the previous value afterwards. Other tests probably need the same save-and-restore behaviour. Per-file copies drift apart and are easy to get subtly wrong. Tests that switch time zones should use one shared, reusable helper.

Right now the test file defines a ScopedTz class in its anonymous namespace. The constructor saves any existing TZ value from getenv into an optional string, then calls setenv and tzset. The destructor either restores the saved value or unsets TZ, and then calls tzset again. StandardOffsetAndStandardTimeInSeveralZones creates one of these per case, so every zone change is undone when the loop iteration ends. The logic is fine, but it is local to this file, and any other test touching time zones would have to copy it.

I plan to move it into a test support header and use test_support::ScopedTimeZone in its place. The shared helper must keep the same contract: restore the prior TZ, or unset it if it was absent, and rerun tzset on both entry and exit. After the move, this file no longer needs cstdlib, optional or string; ctime stays. The build rules probably need the support library added as a dependency, and I still need to check that. The existing loop, with its SCOPED_TRACE per zone and the January and July timestamps, already checks that the offset follows each zone, so no new assertions are needed here.